The file-writing code for song uploads does not build cleanly on the platform that takes the first branch of the platform conditional, probably Windows. Two helpers, one that follows symbolic links and one that writes a whole buffer to a file descriptor, sit in shared code but only the other platform's code uses them. That likely causes unused-function warnings, or errors from missing POSIX calls. We want both platform builds to compile cleanly with the same behaviour as today.

Right now `FollowLinks` and `WriteAll` sit in the anonymous namespace at the top of the file, next to `Failed`, outside the platform conditional. So every build compiles them. The first branch defines its own `WriteSongFile` and probably never calls either helper. In that build they are unused internal functions, which warns under -Wunused-function and fails the build if warnings are errors. `WriteAll` also uses `::write`, `errno` and `EINTR`, which may not be declared there. `FollowLinks` uses only `std::filesystem`, so its problem is probably just that it goes unused.

I could mark the helpers `[[maybe_unused]]`, or wrap them in their own preprocessor guard. But there is already an `#else` branch holding the code that uses them. I'll move both into a fresh anonymous namespace at the start of that branch, just before `MakePrivateFolder`. They then live with their only callers and compile only where they make sense. Their bodies stay exactly as they are, including the 40-step limit on following links and the EINTR retry. `Failed` stays in the shared namespace because I expect both branches to use it. I still need to confirm that the first branch really calls it, or it becomes the next unused-function warning. I also need to check which headers provide `::write` and `errno` in the `#else` branch, so the moved code still finds them.

Behaviour should not change. Existing tests on the POSIX side should still cover writing through a symlink chain, a relative link resolved from its own folder, and a short or interrupted write. The real check is compiling both platform configurations with warnings treated as errors, and confirming that the first branch no longer complains about these helpers.